CV% figures in the result grids are printed with a rounding unit derived from the SD's rounding scaled by 100 and divided by the mean. A CV% is a unitless percentage, so this unit adds nothing. CV% rows should simply show the number, or "n. d." when undefined.

Right now WriteCvRow takes the SD's FigureUnit and the mean. When the mean is nonzero, it passes Over(Scaled(sd, 100), mean) to WriteResultNumber. When the mean is zero, it passes an empty unit. The header comment describes this as propagating the SD's rounding so that an SD of 0 gives a CV% of 0. The related analyses are dropping these derived roundings in favour of plain data units. The precision profile's WriteCv, the trueness percent, and the linearity percent are all becoming unitless. Keeping the derivation here alone would be inconsistent.

I'll remove the `sd` and `mean` parameters from WriteCvRow and its declaration, along with the comment about the SD's unit. WriteResultNumber will then be called with just the cv. Deleting the parameters, instead of letting them default and be ignored, makes the compiler point out any caller still passing them. Callers probably need to be updated. The undefined branch keeps writing "  CV% n. d. ". A test should check that a defined CV% is written as the plain number, and that an undefined one writes only the n.d. label.